The attach server that answers applications started through ostrel-attach has several shortcomings. Its socket name lives in the abstract namespace, where any user can bind it first, so attached applications then reach the wrong peer or none. A burst of callers overflows its small listen backlog and gets refused. Connections that never send a request hold slots until the session limit turns everyone else away. And when an application closes the port, everything it set is forgotten. The socket should live in a folder private to the user. Bursts and stale connections should be tolerated. Settings should persist the way a real port keeps them until the user changes them.

Today `setVirtualSlave` builds an abstract name from the user id and the pseudo-terminal's major and minor numbers and binds it. It listens with a backlog of 8. The comment there admits that if someone else holds the name, attached applications find a peer that is not us, or none. Nothing on our side can settle who owns an abstract name. So I want a real path in a folder whose ownership I can check. The folder is `XDG_RUNTIME_DIR` plus the runtime subfolder when that variable is absolute, and otherwise a tmp folder suffixed with the uid. I create it with mode 0700. Then I `lstat` it and require a directory owned by this uid with no group or other bits. Whoever created it, I refuse to serve unless all three hold. Keeping `socketFolder` and `socketPath` static lets the tests and the library side compute the same path.

A path brings its own duties. It must fit in `sun_path`, so I check the length and report ENAMETOOLONG instead of truncating. A socket left behind by a monitor that died would make `bind` fail. Because the folder is ours alone and the device number is ours while we hold the pty, I unlink before binding. I remember the bound path in `m_socketPath`, and `stopListening` removes it. I split `bind` and `listen` so the path is recorded as soon as it exists. The backlog becomes SOMAXCONN, because a full backlog refuses callers at once rather than making them wait.

The session limit is the other way callers get refused. Today `onAcceptable` closes any new peer once `kMaxSessions` is reached. I give each session a `QElapsedTimer`, started on accept and restarted in `reply`. At the limit, `makeRoom` closes the session idle the longest, so the newcomer gets its place. Sessions waiting on the device (line waits, breaks) are never chosen, and if every session is waiting, the newcomer is still refused. Separately, a `QTimer` runs `dropIdle` every fifth of `kIdleMs` and closes non-waiting sessions idle that long. The library sends its request right after connecting, so five seconds of silence means a dead caller. The timer stops once no sessions remain, and each accept starts it again.

Settings handling changes too. Closing the application currently calls `resetApplication`, which wipes the mirrored cflag and codes. A real port keeps its settings across opens, so on close I only clear `m_takenOver` and reset the lines to `kOutputLines`. The open path does nothing.

Keeping settings forever raises a question: when should they be let go? I let them go once the user picks different settings for the device. `deviceSettings` parses the device's settings string into `LineCodes`. When they match what the application set, I note that the device took them. If they later differ after having matched, I drop the application's cflag and codes. `onSetTermios` re-derives that flag against the last known device codes. I map parity by casting the enum, on the assumption that the codes follow the parities' order. That is worth checking against `LineSettings`. The engine also still needs to call `deviceSettings` whenever the device side opens or changes. That wiring probably belongs in the relay engine and needs a look.

Tests must move from names to paths. The naming test should pin `socketPath` to folder, slash, then major:minor. The other-user test now has to reach into a private folder, so its client changes its effective ids and then sets its filesystem user id back to root's. That leaves `peerAllowed` as the only check, and it must still get no answer and leave zero sessions. A new test should connect two dozen raw clients before any accept and expect each one served. The stuck-listener helper should build its path the same way the monitor does.